The history store forgets each log file's parameter record. When a file is read again from where the last run stopped, the last parameter line seen earlier is lost, so the current parameters and their time stamp cannot be known without rereading the whole file. A record that omits the high alarm levels inherits them from the one before, so the last record that carried them must be kept as well. Separately, fetching a long span of buckets, such as a year of hours, spends more time growing the result list than reading rows. Both should be fixed.

Today a file's row holds thirteen values, from installation and name through set_backs. The shared select list, fileFrom (column indices 0 to 12) and bindFile (parameters 1 to 13) all agree on that order, and the upsert in write lists the same columns. Nothing about parameter records is persisted. As far as I can tell, the parameter line was only picked up in passing by the event collector, so a resumed read starts without it. The summariser can only resume with a parameter record if the file state carries one, and the store is where that state lives between runs.

So the file state gains three fields: the last readable parameter record as logged, the instant of its stamp, and the last record that carried high levels. I store them as three columns on the existing files row rather than in a separate table. They are per-file, one-to-one, and are read and written exactly when the rest of the state is. The two records are blobs and the instant is an integer. The schema declares them NOT NULL, so a file without any parameter line stores empty blobs. I need to check that bindBlob binds an empty array as a zero-length blob rather than NULL, or inserts of such files will fail. The layout number moves to "3" so older stores are rebuilt rather than queried for columns they lack. In this file the select list, fileFrom, bindFile and the upsert all have to move together. Reading uses 0-based indices 13, 14 and 15, binding uses 1-based positions 14, 15 and 16, and the ON CONFLICT branch must assign ?14 through ?16. Without that assignment, a file seen before would keep its stale parameter after being reread.

For buckets, the output vector currently grows one push at a time. The length of a bucket for the tier and the requested span bound how many can come back, so I reserve (to - from) / length + 2 up front. The +2 allows for partial buckets at either end. The reserve is guarded by length > 0 and to > from, so a tier without a fixed length or an empty or inverted range reserves nothing. It is capped at 65536 buckets, some 50 MB of address space at roughly 750 bytes each, so a wild range cannot demand huge memory. Gaps leave reserved pages untouched. I prefer this to counting rows with a second query, which costs another pass over the index. Reserving also does not clear or reorder anything already in out.

Tests should write a summary whose state has a parameter record, an instant and a high-levels record, then read it back and compare all three. They should write again for the same installation and name with different values and confirm the update replaced them. They should check that empty records round-trip as empty, not failing on NOT NULL. For buckets, the same queries should return the same buckets as before, including for an empty or reversed range.